The SVG canvas rebuilds its stroke and fill attribute text for every line, polyline, rectangle and ellipse it draws, even when the pen and brush haven't changed. Drawings with many primitives spend a lot of time producing SVG for this reason. Output should stay the same but be produced faster.

Right now every drawing call in QtSvgCanvas builds a fresh string, such as "fill=\"none\" " + StrokeLook(), and passes it to UseLook. LineTo, FlushLine, Polyline and Rectangle all do this, so a long run of segments keeps reformatting the same colour, width and dash text. The look only changes when SetPen or SetBrush runs. So I'll cache two strings in the header, one for lines and one for filled-and-outlined shapes, plus LineLook() and ShapeLook() accessors that build them lazily. SetPen clears both caches. SetBrush clears only the shape cache, and it returns early when nothing changed. An empty string means "stale", which works because a built look is never empty.

While I'm here, WritePoints will format through to_chars into a stack buffer instead of using the stream operators. A test should check that the SVG output stays byte-identical across pen and brush changes, including a brush change between two ellipses.